The benchmark that times smart advert removal against a plain stream copy and a whole re-encode reports only one breakdown line: the total time spent re-encoding heads and tails. Everything else the job does is folded into the overall figure. That includes copying the middles, copying the sound, joining and any other step it reports. When smart removal is slower than expected, there is no way to tell which step costs the time. The report should show a wall-time line, with its ratio to the plain copy, for each kind of step the job reports. The steps should be grouped so that repeated steps of the same kind add together.

Right now the benchmark connects to JoinJob::CurrentStatus and keeps one flag, encoding. It is set when a status starts with "Re-encoding". On the next status, the elapsed time of the QElapsedTimer step is added to encodeSeconds if the flag was set. Everything else is discarded. There is also a flaw in how the timing ends. The interval after the last status is never counted, because nothing closes it once StartConversion returns. If the job ended on a re-encode, that time would be lost.

I want every step timed, keyed by its kind. Statuses probably carry details, such as a part number in parentheses or a trailing "...". So I derive the key as the text before the first " (", and then before any "...". Repeated heads, tails or middles then add into one bucket instead of producing a line per occurrence. A QMap<QString, double> gives a stable, sorted order for printing, which keeps runs comparable. I rejected hard-coding a list of known status prefixes. That would silently miss any step whose wording changes. Deriving keys from the statuses themselves follows whatever the job reports.

After StartConversion returns, I close the last open interval into its bucket. I still compute encodeSeconds by summing the buckets whose key starts with "Re-encoding", because other code later in main may still use it. That needs a look. The single "of which re-encoding heads and tails" line is replaced by one indented line per bucket, each with its wall seconds and its ratio to the copy time. The first status has no open interval, so an empty current is skipped. An empty status would also give an empty key and simply be skipped.

This is a benchmark, so it has no output to assert on. Running it should show the per-step lines summing, roughly, to the smart total. The remainder is setup before the first status. Each line should have a distinct, readable key with no part numbers leaking in.